The transfer test has its own private helper for draining a receive stream into a byte buffer, and another test harness needs the same logic, including for strings. Stream reading in tests should live in one shared place and work for both byte vectors and strings, so the copies do not drift apart.

Right now `read_into` is a file-local helper in the transfer test. It asks `conn.recv_stream(id).read(true)` for chunks and returns false if that read fails. Otherwise it pulls chunks with `next(SIZE_MAX)` until none are left. An empty inner value marks the end of the stream, so it sets `end` and stops there. Each chunk's bytes are appended to `out`, then it calls `finalize()` and returns whether the end was reached. The EightMib test polls it inside `run_until`, so it must be cheap to call repeatedly and must accumulate across calls.

The shared test header now carries `read_stream`, which is the same loop templated on the output container, and it includes the stream handles header it needs. So I drop the local copy and switch the call site to `read_stream(*p.conn, *id, received)`. `Out` deduces to `std::vector<uint8_t>`, which gives identical behaviour to before. I'm not adding a byte-vector overload, because `insert(end, begin, end)` works for both vectors and strings. The existing test should pass unchanged, and it still checks that `received == data`. I should check that no other test file in the same build defines its own `read_stream` that would clash.